When a user clears every input field in the main window and presses calculate, the behaviour is not pinned down. The window should report "Invalid floating point operation." and leave every result cell showing "-", with no stray figures, so users see a clear error.

The fixture already checks that a fault is reported where it happens and that the window stays usable afterwards, for example "D DA-3 Rd" reading "766" after an error. Nothing yet covers the extreme case where all eleven edits are blank: width, length, h1, h2, gamma, cu, c, phi, water, P and Q. An empty field probably parses to something that leads to an invalid floating point operation. The risk is that part of the result grid gets filled before the fault surfaces, or that some cells keep stale values.

I want a test that runs Retype with an empty string on each TAdvEdit, calls CalculateExpectingError, and checks that the message is exactly "Invalid floating point operation.". Then it walks every pair in Results() and expects each caption to be "-", printing the cell key when one fails. This requires the calculation to fail before any cell is written. If the current code writes cells early, the calculation path probably needs a look so that it validates first.